The kriging run reads the parameter file from disk, not the text shown in the memo. An edit that was never saved is therefore silently ignored when the user presses the kriging button. Before running, the window should notice the unsaved edit and let the user save it and run, run the file as it is, or cancel.

The Qt services class can show an information box and a warning box, but it has no way to put a choice to the user. The window-side check in bttnKrigingClick needs one. I'll add an `ask` to the services interface. It takes a question and a list of answers and returns the index of the one chosen, and I'll implement it here with a QMessageBox whose buttons I add myself. The alternative is the standard Save/Discard/Cancel buttons, but those fix the wording, and I want labels like "Run the file as it is". Keeping `ask` generic also means the test recorder can script answers.

The last answer is treated as the cancel. It gets RejectRole and becomes the escape button, and the first answer is the default. If the box is closed without a click, clickedButton is the escape button, so the loop returns the last index. With no answers I return 0 without showing anything. A Qt test should click each button in turn and also close the box, then check the returned index, the question text and the button labels.